The test sources have drifted from the project's agreed formatting. Include groups are spaced inconsistently, empty catch blocks are spread over two lines, and some assertion lines run past the column limit. Bring this memo test file in line with the shared style so formatter runs produce no noise and reviews show only real changes.

In this memo test file the `gtest/gtest.h` include sits directly under the Qt includes with no blank line, so the system/third-party group isn't separated the way the formatter expects. The empty `catch (const EAbort&)` handler in the flush-on-exception test is split across two lines. The `startsWith` expectation in the unwritable-save test packs the streamed `e.message().toStdString()` onto one overlong line. None of this affects behaviour. It only makes the file disagree with the project-wide formatter configuration, which the sibling test files are being brought in line with too.

I'll apply exactly what the formatter would produce: the separating blank line, the single-line empty catch, and the `<<` continuation wrapped onto its own indented line. I won't reorder or rewrite any test logic. The messages, the expected lines and the `FAIL()` path stay identical, so the existing tests should pass unchanged. That makes a build and test run the real check, plus confirming the formatter leaves the file untouched afterwards.